Scratch-movie naming has its own loop in the recorder controller that claims a name by creating the file exclusively. That loop repeats the shared "stem N.ext" safe-name scheme. When it runs out of names it falls back to a check that only tests whether a name exists, so nothing is claimed. Other writers cannot reuse the logic. I want the shared path helpers to offer exclusive claiming under the same names, and the recorder to use it. That way two stations or two jobs never end up writing one file.

Today `beginTake` builds a stem from the working path and the second, and `claimScratchFile` tries "stem.mp4" and then "stem n.mp4". It skips names that `m_saveFlow.isRecordingInto` reports, and it opens each candidate with `QFile` `NewOnly`. If that open fails and `QFileInfo::exists` says the file is absent, it takes the path anyway. If all names fail, it falls back to `createSafeFilePathFromBase`. That function only runs `lstat`, so the name it returns is not reserved. The naming scheme also duplicates the one in the shared helper. I plan to turn the shared loop into a template that takes a per-candidate predicate. `createSafeFilePathFromBase` keeps its `lstat` test. A new claiming variant uses `open` with `O_CREAT|O_EXCL` and closes the descriptor at once. It treats any errno other than `EEXIST` as "use this name" and leaves that failure for the writer to report. With this, the recorder can pass its full ".mp4" path, and `claimScratchFile` and `isRecordingInto` can go. Every take this process starts already has its file created, so the in-memory check is probably redundant, but I should confirm nothing else calls it.

There are edge cases. A dangling symlink now counts as taken, because `O_EXCL` refuses it, where the old `exists` check passed it. Once every name is exhausted, the function logs and returns the base. Tests should pin down several behaviours. Existing "x.mp4" and "x 1.mp4" must yield "x 2.mp4", left as an empty file. A base without an extension must get no trailing dot. An unwritable folder must return the base. A dangling symlink must be skipped.